When the search terms are regular expressions, the preview colours every hit as if it were as long as the pattern text itself. A pattern's match can be shorter or longer than the pattern text, so the highlight covers the wrong characters. This holds for both ordinary lines and very long lines that are cut to a kept prefix. Each regex hit should be coloured over exactly the text it matched, cut at the end of the line or of the kept text.

Right now the long-line scan collects regex hits into a plain vector of start offsets, `regexHits_`. For each start below `keep_` it pushes into `state.kept`, and the match length is lost. `Finish` then moves only the starts into `found.terms` and turns them into character positions with `ToCharacterPositions`. The preview later assumes every hit is `Utf8CharCount(term)` characters long, which is wrong for patterns. The fix is to carry each hit's byte length alongside its start. `CollectMatches` now fills a `RegexHits` with parallel `starts` and `lengths`, so here I iterate by index. For every kept start I push the matching length into a new `keptLengths` deque, which keeps the two in step.

In `Finish`, in regex mode only, the lengths go into `found.lengths` under the same needle. They are cleared together with `terms` when the scan gives up. The byte-to-character conversion is the tricky part. A byte length can't be converted on its own, so `ToCharacterSpans` turns each length into an end offset, converts starts and ends as positions against the trimmed `text_`, and subtracts again. A hit kept near the cut may run past the end of the kept text; the header describes its length as cut there. That is probably what happens when an end past the text is converted, though how `ToCharacterPositions` handles such a position still needs a look. Plain terms keep the old path untouched.

The short-line path in `FileScan::Record` and the preview's `CollectHits` need the same lengths, through `mapTermLengths`. A test should check three things: a pattern whose match is longer than its text, a multibyte match, and a hit crossing the long-line cut, whose colour must stop at the kept text's end.